The `scan` command can only print duplicate groups as plain paths, one per line or NUL-terminated. Scripts that consume this output get no file sizes, timestamps or checksums. They also have to parse a line format that is awkward to handle. Users want a `--json` option that prints all groups as one JSON document. For each file it should give the path, size, modified and created times as seconds since 1970-01-01 UTC, and its CRC-32 or MD5 when those were compared. A path that is not valid UTF-8 must still come through exactly. The option should also work with `--profile`.

Right now `ParseFlag` maps each command-line switch to a setter on `ScanOptions`. `ParseScanOptions` then checks how the flags combine. `Null` is the only output variant, and it switches the group printer from newline to NUL terminators. `ScanUsage` documents `-0` for both the folder form and the profile form. I need a new `Json` field in `ScanOptions`, a `--json` entry in the flag table, and a usage line in both forms. Because `--profile` rejects folders and criteria but accepts output options, `--json` should be allowed alongside it, the same way `-0` is.

`--json` and `-0` each define the whole stdout format, so combining them has no meaning. I'd rather reject the pair during parsing with a clear error than quietly let one win. The check goes after the `Help` early return, so `--help` still works whatever else is on the line.

The printing itself goes into a separate sink next to the existing group printer, not into more branches in the text printer. The rows that sink receives carry dates only as displayed local-time strings. So the sink probably has to look up each file's record in the scan's `FileList`, keyed by device and inode, to get exact epoch seconds and signatures. Paths that don't survive as UTF-8 are written as arrays of byte values. Quotes, backslashes and control characters in names must be escaped. The usage text has to describe both path shapes.

Tests should check several things. A profile run with `--json` should produce a document with the expected number of files in a group. The output for names with quotes, backslashes, newlines and Latin-1 bytes should decode back to the exact bytes. Sizes and times should match what was set on disk, under both the crc and md5 modes. Asking for `--json` together with `-0` should fail.